When several stores start together, each on its own connection, and ask for the collation of the same column, every one of them queries information_schema.COLUMNS. Each of those look-ups costs the server a temporary table on disk. Stores starting together for the same server, database, table and column should cause the server to be asked only once, and all of them should get the same answer.

Right now ForColumn takes ColumnCacheMutex only long enough to check ColumnCache, then releases it. With the lock released, it runs the information_schema.COLUMNS query, possibly calls ForCollation, and only then takes the lock again to insert. When threads arrive together, all of them miss the cache before any has inserted, so each one sends its own query. The cache only helps callers that come later. The simplest fix is to hold the column lock for the whole call: check, query, resolve and insert. Waiters then find the entry when they get the lock. The cost is that look-ups for unrelated columns wait on each other while a query runs. Per-key in-flight tracking would avoid that, but a single lock is much simpler, and these look-ups are rare and cached. Holding the lock across ForCollation means ColumnCacheMutex is now held while CacheMutex is taken. So the order must always be ColumnCacheMutex first, then CacheMutex, and ForCollation must never reach back into ForColumn. The comment above the mutex should say this instead of claiming ForCollation runs without it. If the query throws, the lock_guard releases the lock as the exception leaves the function, and no entry is cached.

The test should open several connections of their own, line them up with a latch, and call ForColumn on a freshly created table from all of them at once. The sum of statementCount deltas across threads should be exactly one, and every thread should get utf8mb4_general_ci.